Two tests for the archive file source each build a starting archive that holds a single member named "old", and each spells out the same open, add and close sequence to do it. In the second test this setup is tangled with the open that the test actually exercises, so a reader cannot easily tell where setup ends and the test begins. The repeated code also never finishes with its libzip error structure. I want that setup written once and reused, with a failure inside it still stopping the test that called it, so both tests read plainly.

Right now WritingAnArchiveReadsNothingBackFromIt creates its "old" archive when c.old_size is above zero. It calls zip_open_from_source with archiver::ArchiveFileSource(path, &ze) and ZIP_CREATE, adds old_bytes through zip_source_buffer, and closes. AnArchiveChangedWhileUpdatedIsLeftAsTheOtherLeftIt runs the same sequence, then reuses za and data to reopen the file with flags 0 and add "new". Using the same variables for setup and for the operation under test makes the second test harder to follow than it needs to be.

I'll add a small free helper, WriteOneMember(path, bytes), next to Noise. It gets its own zip_error_t, initializes it, opens with ZIP_CREATE through ArchiveFileSource, adds the member under the fixed name "old", closes, and then calls zip_error_fini. Both tests use "old", so hardcoding the name is fine. The helper keeps the ASSERT_* macros. A fatal assertion inside a void helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going against a missing or half-written archive. I'm choosing a helper over a fixture because the two tests set up differently: the first builds the archive only conditionally and then adds 2000 more members.

There is one edge case. If an assertion fails in the helper before zip_error_fini runs, the error structure isn't finalized. The inline code had the same gap and never finalized at all, so this is no worse, and it only happens on a failing test. In the second test, the local ze is still initialized after the helper call and is still needed for the reopen with flags 0. data becomes a fresh declaration at the point where "new" is added. The first test's own ze stays for its later opens.

The tests' behavior shouldn't change. The first test still records ("old", old_bytes) in members right after writing. The second test still reopens without ZIP_CREATE, adds "new", runs c.change(path), and compares what is left in the file. Nothing new needs pinning down. What matters is that both tests pass exactly as before, and that a failure while creating the archive shows up as a failure at the call site and does not spill into later assertions.